Reading several sections of the same language file during one load rescans the file from the top every time, going back over every header before the wanted one. Later reads should start directly at a section already passed, so loading many sections stays fast.

Right now CLang::ReadSection walks the file from the beginning on each call. Before the wanted section it checks only headers and skips the lines between them by bytes; it marks the section found when the lowered header name matches `wanted`, and stops at the next header after that. Asking for several sections in a row therefore repeats the scan of the early headers each time. My plan is to have the file object note every header it meets, keyed by the lowered name, and on entry ask it to resume at `wanted`. If that works, I set `found` to true and clear `lineKnown`, because the line number no longer comes from counting up from the top. I compute the lowercase name once and use it both for the note and for the match.

Skipping the earlier headers is only valid because a scan gets past a header only if that header validated. The bad-comment check returns false before the note is taken, so a bad header is never recorded. The file class needs NoteSection and ResumeAtSection, with the notes probably cleared at each load. A test should read two sections, the later one first, and check that the earlier one's contents and the line numbers in error messages are still correct.